Rendering code in the world-effects draw path switches GL state through raw glCullFace, glEnable and glDisable calls. This bypasses the engine's tracked GL state, so the tracked view and the real driver state can drift apart. Redundant driver calls also go through unfiltered. This file's effect drawing should go through the same state owner that the other render paths now use.

WorldEntities::DrawWorldEffects sets cull face to back, turns off LIGHT0 and lighting, and enables 2D texturing. It then draws fires, smoke and the box registry, and restores front culling plus light and lighting on the way out. All of this is done with direct GL calls. The other render paths (menu scene, projectiles, craft trail, HUD, the main frame) are moving to the gl_state helpers, SetGlCap, SetGlCullFace and SetGlTexturing. If this function keeps calling GL directly, the cached state goes stale and a later helper call may wrongly skip a change.

I'll include engine/gl_state.h and start the function with ResyncGlState(). Code that ran before it, such as text drawing, may have touched GL directly, so the cache has to match the driver before any filtered set happens. Then I'll swap each raw call for its helper one-for-one and keep the same values and order. Texturing is turned on and not turned back off, as it is today. The draw calls inside still use GL directly; whether the box registry leaves fog on is probably handled by the caller's fog reset. A test should check that after the function returns, cull face is front and LIGHT0 and lighting are enabled. It should also check that a stale cache before entry does not cause any state change to be skipped.